The status bar code sits in a header whose name (StatusPanels) no longer matches the class it declares, TMainStatusBar. The clipboard test still asks the mission window for its pasted block under the old accessor name. Both should use the current names so the test suite builds and reads clearly.

The clipboard test includes "shell/StatusPanels.h". That header probably declares only TMainStatusBar now. ShowCell and ShowPointerCell both take a single shown-cell value instead of separate terrain, object and unit arguments, so the file is effectively the main status bar. I am renaming the header to "shell/MainStatusBar.h", and every includer has to follow: the main form, the status bar source and the other shell tests. Leaving one old include would break the build. The palette tests need a small companion edit, since they now reach the palette through frame->EditWindow().

In this test, after pasting into the second window, the check for "no block still hanging" calls b->PasteBlock(). That accessor is now PendingPaste(), which makes clear it is a paste still waiting to land, not a stored block. The test's expectations stay the same. After the paste is applied, the preview is null, the history count is 1, the undo item reads "&Undo Paste", and nothing is pending. The saved file must still contain the source cells where the block landed.